A long-press filter today listens to every event in the whole application, and its hold timer falls back to the system clock when no timers are given. It should see only the presses inside the widget it watches, including children added later. Each screen should also supply its own timers for the hold, so long presses stay confined to their screen and follow that screen's clock.

Right now LongPressFilter installs itself on qApp, so every event in the process passes through its eventFilter, and it keeps only the ones where inside() says the object is within the target. Its constructor also defaults `timers` to Timers::system(). That lets BoardGrid, TodayTimetable and FocusTimetableTab quietly time the hold on the system clock instead of their screen's timers. I'll drop the default so callers must pass timers. That means those three constructors take a Timers&, BoardGrid stores it as m_timers for its slot filters, and whatever builds these widgets has to be updated too, which still needs a look.

Instead of a global filter, I'll add a private watch() that recurses through the target's widget children and installs the filter on each one. ChildAdded events on watched widgets then extend coverage to children added later, but only while the parent is still inside the target. A widget that gets reparented out of the target keeps the filter, but inside() rejects its presses, so that case is harmless. The destructor no longer has to remove anything from qApp. Tests should cover three things: a press on a child added after construction fires, a press outside the target doesn't, and the hold elapses on the injected timers.